The simulated world only takes a scenario as a complete vector of actions, held in memory for the whole run. That is a problem for long generated runs, where building and keeping every action up front costs memory we don't need. I want to be able to drive a World from something that hands out actions one at a time, in time order. The existing vector-based construction must keep working unchanged.

Today World stores the scenario as actions_ plus an index next_. Pump checks actions_[next_].time against now_ and, when nothing is due, advances now_ to the lesser of the next timer and the next action's time, throwing ScenarioOver when the index passes the end. Sleep applies every action up to `until` and throws ScenarioOver if the list is exhausted before `until`. Everything assumes random access to a finished vector. I'll add a second constructor that takes a callable returning std::optional<Action>, with nullopt meaning the end. The vector constructor then delegates to it through a lambda that owns the vector in a shared_ptr and moves out each element by index. That keeps one code path and keeps the lambda copyable, as std::function needs. The caller stays responsible for time order.

Because the world needs to peek at the next action's time without consuming it, I'll keep a one-slot lookahead, next_, plus a sourceDone_ flag. The flag stops the source being called again after it has returned nullopt. NextAction fills the slot lazily and returns a pointer or null. ApplyNextAction must move the action out and reset the slot before Apply. Applying can run the bridge, which may sleep and look ahead again, so the pointer into next_ would otherwise be invalid or the same action would be reapplied. Tests should pin down three things: a streamed scenario traces the same as the vector form, an empty source ends cleanly, and an action applied inside a nested Sleep is not applied twice.